Each table kind's facts are scattered today. The table index, record index, caption and column headings sit as separate constants and statics on every concrete table class, and many callers repeat literals such as the 1..15 range. I want one place that describes each kind, so that tests, benchmarks and form registration all read the same record instead of keeping their own copies.

Today the connector table passes its kTableIndex, kRecordIndex, column count and a function-static KindHeadings() into the CTable constructor. Other code reaches for the per-class constants directly, for example CConnectorTable::kRecordIndex in this test's import call. Form registration loops over the literal 1..15, and CNetList hard-codes kTableCount as 14 with index comments beside each slot. If these copies drift apart, that happens without any warning.

I am moving kind data into a TableDescription looked up from a TableKind. CTable then keeps a pointer to it, and Caption() and Headings() read from it. This test then asks TableDescription::Of(CConnectorTable::kKind).recordIndex for the record index instead of using a class constant. The benchmark needs the same change for CWireTable. The import itself should behave the same, so this test must still see the option restrictions hold. One thing to check is that the description's recordIndex matches the old constant for every kind.